The WinHTTP transport can crash or misbehave when a request URL lacks a component, for example a URL with no query string or no path. URL parsing in that case should produce an empty piece rather than failing. A request to such a URL should then go to "/" on the host.

Right now, after WinHttpCrackUrl succeeds, I build host, path and extra info by passing parts.lpszHostName, lpszUrlPath and lpszExtraInfo straight into the std::wstring (pointer, length) constructor. When a component is absent, WinHttpCrackUrl can probably leave that pointer null, and constructing a std::wstring from a null pointer is undefined behaviour even with a zero length. A URL with no query string is the common case, so this can hit ordinary requests.

I'll add a small local lambda that returns an empty wstring for a null pointer and otherwise builds the string from pointer and length. I'll route all three components through it, host included, so every component is handled the same way. The existing fallback stays as it is: if path plus extra info comes out empty, path becomes "/". Tests should cover URLs with no query, no path, and both present, and check the resulting host and request path.